The two fuzz harnesses, the sysfs-discovery one and the qvsetup.cfg one, each set up a per-process temp directory and register an exit handler that removes it. That handler calls back into the accessor of a function-local static that may already have been destroyed by then, so cleanup at exit is not reliable. The sysfs harness also wipes and rebuilds its whole fake tree on every input, which slows fuzzing for no benefit. The temp directories should be created once, removed cleanly at exit, and each input should only rewrite what it varies.

Today root() builds a static fs::path with an initialising lambda. Inside that lambda it calls std::atexit with a handler that runs fs::remove_all(root()). The config harness's folder() does the same with a std::string. The atexit registration happens while the static is still being constructed, so the static's own destructor is registered afterwards. Exit handlers run in reverse order, so the path is probably destroyed first. The handler then reads it through root() or folder(), after its lifetime has ended. At best this works by luck. Under a sanitizer it can be reported, and at worst it removes a garbage path.

The fix is to give each directory an owner whose destructor does the cleanup. I'll have a small struct that holds the path members, creates the layout in its constructor and calls remove_all in its destructor. I'll keep it as a function-local static so the accessor stays lazy, and drop atexit. The removal then belongs to the object's own lifetime and never touches a dead object. For the config harness, a Folder struct exposes path, and folder() returns a reference to it. For the sysfs harness, a Tree holds path, sys, usb and port. That lets the fuzz body stop recomputing them.

Building the tree in the constructor also fixes the per-input cost. The dev directory, the port's tty/ttyUSB0 directory, class/tty, the tty's device link back to the port, and the class/tty/ttyUSB0 link never depend on the input. So they are laid out once. Per input, I only rewrite the seven USB attribute files and the tty type file. std::ofstream truncates, so stale contents don't leak between inputs. I also replace the port's driver link. That link must be removed before it is recreated, because create_directory_symlink throws if it exists. fs::remove with a missing target just returns false, which also covers the first input.

There is one consequence. Driver directories under bus/usb-serial/drivers now accumulate across inputs, because nothing wipes sys any more. Discovery probably only follows the port's driver link and looks at its target name, so leftover siblings shouldn't change results. I still need to check that discoverSerialPorts doesn't enumerate the drivers directory. The name from componentFrom is a single printable component, never "." or "..", so create_directories on it stays inside the tree. An input that repeats a previous driver name is fine, since create_directories tolerates an existing directory.

To test this, the harness should run many inputs in one process with sanitizers on, including repeated and empty driver names, and the existing abort check on isUsb and describePort should still never fire. After a normal exit, no zek-fuzz-sysfs-<pid> or zek-fuzz-cfg-<pid> directory should remain in the temp directory, and there should be no use-after-destruction report.